The code does not build or behave correctly as a 64-bit Windows program. Swapping a window's procedure squeezes the procedure pointer into a 32-bit value, so on x86-64 the address is cut off. Subclassing and restoring must work in both 32-bit and 64-bit builds.

SubclassWindow and RestoreWindowProc call SetWindowLongA with GWL_WNDPROC and cast the procedure pointer through LONG_PTR down to LONG. In a 32-bit build that is harmless. On x86-64 the cast drops the upper half of the address, and the previous procedure handed back is truncated too. Any later forwarding through ForwardGuarded would then jump to a bad address. GWL_WNDPROC is also not defined for 64-bit targets, so the code probably fails to compile there first. The fix is to move to SetWindowLongPtrA with GWLP_WNDPROC and pass the LONG_PTR unchanged. These map to the old calls in 32-bit headers, so 32-bit behaviour stays the same. I keep the ANSI variant because the subclassed window's messages carry no text.

The comment in the related file that names the API needs updating to match. The other 64-bit work going along with this is separate: the stdcall export name in the tests, and the fixed record sizes for PRINTDLGA and SHELLEXECUTEINFOA that are being routed through a winkit::RecordSize helper. A test should subclass a window in a 64-bit build, then check that messages reach the new procedure, are forwarded to the previous one, and that restoring brings back the exact original pointer.